Batch inserts still need every row built as a list of values before they go in, which is wasteful for large postings. SQLite batches are also moving to SQLite's own binding, and that path has to keep exactly what a normal bound statement keeps. SQLite stores the type it is given, so a mismatch would be silent: a number stored as text, or bytes stored as text, and readers would then see other values. The wanted outcome is that `insertRows` can take rows filled one at a time, and that on SQLite every batch stores the same type and bytes as a prepared statement.

Today the round-trip test writes each case twice. The first copy goes through a prepared statement under its own number. The second goes through `insertRows` from a vector of `QVariantList` at number i + 100, and the test compares the two read-backs column by column. That proves bound rows and batch rows agree after Qt reads them back. It doesn't prove they agree in storage, and on SQLite storage is the real question. A column without a declared type doesn't convert what goes in, so the value keeps whatever type it was bound with. Qt's driver may read an integer stored as text back as the same `QVariant`, so the current test could pass while the stored data differs.

Two things are coming. The first is an overload of `insertRows` that takes a row count and a filler, called with a row index and a `QVariant` array to fill, so callers needn't build a list per row. The second is SQLite batches bound through SQLite's own interface rather than Qt's driver. Both need pinning down in tests before I rely on them. For the filler I'm extending the existing test rather than writing a new one. The same cases go in a third time through the filler as numbers i + 200. The comparison loop then checks both the i + 100 and i + 200 copies against the bound row, and each failure message carries the batch number so I can tell which path broke. The closing count of rows at the evening date and time goes from two to three.

For storage I want a separate SQLite-only test, skipped elsewhere, because other back ends keep the column's type and the check would mean nothing there. The table has an INTEGER id and two columns with no type, so no affinity converts anything. I compare `typeof(x) || ':' || quote(x)` for both value columns. That captures the storage class and the exact bytes, which a `QVariant` comparison can hide.

The value list has to cover every way a value can be, or look, null or odd. That means an empty string against a null `QString`, an invalid `QVariant`, and typed nulls of string, bool and int. For numbers it means bools, an int64 above 2^53, an unsigned above int32, a `quint64` above int64's range, a short and a float. It also needs a blob with an embedded zero and 0xFF, empty and null byte arrays, valid and invalid dates, times and datetimes (including a UTC one), and a `Money` variant. Bool adaptation to 1/0 and dates to text must happen the same way on the new path as the old.

Each row carries two values, the case and its neighbour, so a value is bound next to values of other types in one statement. That should catch a binding slot that keeps stale state from the previous value. The rows go in once from lists (1000 + i) and once from the filler (2000 + i), both in one transaction, and each must match the statement row's string exactly.

Comparing one path against the other could pass if both were wrong the same way, so I anchor two expectations from the statement path itself. Value 5 must store as `integer:42`, and value 19 as a blob with its exact hex. A non-empty check on the bound string guards against a missing row passing silently.